Each program allocates and frees the shared load-path global with its own code, and nothing can test what happens when the copy fails. The CUPS backend also treats a failed copy as a job-holding error. Only a user could act on that, yet this is a memory failure no user can fix.

Today zvInitUnixLoadPath frees g_lpszLoadPath itself, strdup's kLoadPath into it and returns kTransExitNoLoadPath if strdup gives null. The login controller and the printer utility each do their own strndup or strdup-and-cut version of the same thing. The file-utility code now keeps the global private behind zvSetLoadPath, zvSetLoadPathToFolderOf, zvLoadPath and zvFreeLoadPath, so this backend must use those too. zvSetLoadPath frees any earlier path and leaves it null on failure, so my own free before the set goes away.

The only way the copy can fail here is lack of memory, since kLoadPath is a fixed, non-null text. A held job suggests a user can fix something, and no user can fix this. I'll return kTransExitFailed instead and let the queue's error policy decide, with a comment explaining why. The log line reads the path back through zvLoadPath(). The cstdlib and cstring includes go. A test with a failing copy routine should check that the setter returns false and leaves the path null.